The wire-format readers and writers for IPC requests carry their own JSON plumbing. They use a hand-rolled value tree with public kind, items and members fields, a number class enum, and an output writer that needs an explicit element() call before each array item. Every object and array reader also spells out the same enter/eat/leave/close-after-fault/place sequence, and literals are read by eating one character and then matching the rest. I want this header moved onto the shared json value and writer types and the shared text-reader helpers. Request parsing, the errors it reports and the output it writes must stay exactly as they are.

Right now this header includes ipc/request_json.h and is built around JsonValue and JsonOut. Each kind checks v.kind against JsonValue::Kind, reads v.items, v.members and v.text straight off the struct, and tells integers apart through Number::Class. The List writer calls out.element() before each item. List::text and both branches of read_record_text run the same sequence: enter, eat the opening bracket, run the body, leave, then on failure close the container and place the fault, or on success call end_array/end_object. Bool::text and the optional branch of read_field_text eat the first letter and then call read_ident with the rest ("rue", "alse", "ull").

The cause is duplication, not a behavioural bug. The request dispatcher already has a container<T, Body> helper that does exactly this sequence, and the tagged-union reader has its own copy too. The other files are moving to json::Value, json::Writer, json::Member and json::Kind, and they use read_null and close_up_object/close_up_array on TextIn. So this header has to follow or it won't compile against the new reader header.

I'll switch the include to ipc/request_reader.h and use container<type>(in, false, elements) for lists. For records it becomes container<R>(in, true, detail::object_text<R>) and container<R>(in, false, detail::array_text<R>). That relies on container moving out of the dispatcher file into the shared header, which I need to confirm. I could have kept the manual sequence and only renamed the calls, but that leaves three copies that can drift apart in how they place faults. Bool::text calls in.read_bool() after peeking 't' or 'f'. The null branch calls in.read_null().

On the value side I'll use is_number/is_bool/is_string/is_array/is_object with as_bool/as_string/as_array/as_object. Object iteration still uses structured bindings [key, item], so I need to check that json::Member decomposes that way. The tagged reader uses member.key and member.value, so it is probably a plain aggregate, but it's worth a look. UIntBase::check still takes a Number, now classified by n.kind against json::Kind::unsigned_integer and negative_integer. I need number_of(v) to build that from a json::Value, and describe(n) must keep producing the same text. Writes go through out.unsigned_integer, and List::write drops element(), which assumes json::Writer handles commas itself.

Edge cases to watch: read_bool has to reject things like "tru" or "falsey" with the same error and position the two-step read gave. The same goes for read_null with "nul". container's failure path must place the fault after closing up, which matches the old order. Records that get a scalar still report invalid_type with struct_text<R>(). For the array form of a record, a short array still goes through settle_short_array, and an overlong one still reports invalid_length with count_text(n). The field_index lookup, the 1ull << index seen mask and settle_missing are untouched. For numbers, a negative integer against a u16 must stay invalid_value and a float must stay invalid_type.

Beyond this header, the tagged-union reader, the request dispatcher and the id, path and enum kinds all switch signatures to json::Value/json::Writer. PathKind and WordReader implementations in their .cpp files need the same treatment, and any leftover callers of close_*_after_fault or read_ident need checking.

Tests should pin down the following: round-trips of records in object and array form with byte-identical compact output, including nested lists with no stray or missing commas; error text and position for a truncated literal such as "tru", for a bad list element, and for a too-long record array; u16/u32 bounds at Max and Max+1; negative and float inputs; and optional fields given explicit null, in both text and buffered-value reading.